The command-line convert only takes Windows bitmaps. Artists who keep their pictures as PNG or GIF must export a .bmp copy before every run. Then they rerun the tool by hand each time they change the picture. I want convert to accept PNG and GIF files of the same 384 x 240 layout, with the help text saying so. I also want a `--watch` option. It should convert the given pictures, then convert each one again whenever it is saved, until the user interrupts it. Ending with Ctrl+C should give exit status 0. This makes iterating on a picture against the Atari output quick.

Today Convert parses its options into TConvertOptions and expands every positional argument into an absolute path. It then loops once over that list, calling ConvertPicture for each path and folding the results into AllConverted for the exit status. The usage text says the input is a Windows bitmap. After the last picture the process ends, so the only way to see the effect of an edit is to run the command again.

The format half is mostly outside this function. Loading moves from a bitmap-only loader to a general picture loader, LoadPictureFile in platform/picture_file.h. The GUI's open dialog takes a shared PictureFilter. ConvertPicture probably reaches the same loader, but I still need to check that its load path goes through LoadPictureFile and not the old bitmap call. Here I only have to correct the Usage paragraph so it names bitmaps, PNG and GIF and keeps the 384 x 240, two-screen-pixels-per-Atari-pixel description.

For watching, I add a Watch flag to TConvertOptions and a matching "watch" QCommandLineOption, registered with the others. The looping and file monitoring go into their own unit, watch.h, as ConvertAndWatch. It takes the absolute paths and a callback that converts one picture. The callback is a lambda capturing Options and ProgramFolder and calling ConvertPicture. That keeps the watcher ignorant of conversion options, and the single-run path stays exactly as it is. I prefer this to putting a watch loop into Convert itself, which would tangle the exit-status logic with event handling. It also avoids a QFileSystemWatcher that knows about TConvertOptions. Convert returns whatever ConvertAndWatch returns. The help promises status 0 on Ctrl+C, so the watcher must catch the interrupt and leave cleanly rather than be killed.

There are edge cases inside the watcher. It should probably convert every picture once first, since the help says "then watch", and then react only to changes. Editors often save by writing a temporary file and renaming it. The watched path can then vanish and reappear, so it needs to be re-added after a change. A single save can also fire several notifications, and a half-written file may fail to load. A failed reconversion must report its "PICTURE: TEXT" message and keep watching, not end the run. A picture missing at startup should be reported without stopping the others.

Tests should pin down three things. `--watch` is parsed and reaches the watch path. A PNG and a GIF holding the same pixels as a reference bitmap yield identical .mic, .inv and .col output. With the watcher driven by a fake callback, rewriting a watched file calls the callback again for that path only, including after a rename-style save.